The headless runner promises to give exactly what the windows give, but nothing holds it to that. For each line tool (engine and --gui) and for the diction list, the folder a runner call leaves should match, byte for byte, what the tool's window leaves on the same input, including Divide stopping at its file limit. The reorder tool's --move should also treat an empty side the way the sifter's dialogs do: an empty target skips that move, and an empty source means the record currently shown. Without checks, the runner and the windows can drift apart unnoticed.

The runner tests in this file check exit statuses per tool, such as the Renumber cases, and that a refused or failed run leaves the folder untouched. None of them check that a successful run writes what the window would write. The runner has an engine path and a --gui path, and the window runs through DoCommand, so three routes lead to each output. I want one test that runs all three on the same input and compares the whole folder, so any drift shows up as a named file that differs.

I will do the window run in process. SetUp clears the command table, installs the polish and content commands, sets a FakeMain as the main face, and collects reported errors. TearDown undoes all of that, including the prompts. A ScriptedPrompts answers the file dialogs and the per-page input box. For replace, the dialog is modal, so I fill it from a QTimer that retries until LoadedReplaceLabelsForm is visible, with a bounded number of tries so a dialog that never appears fails the test instead of hanging. It clicks Double, splits the runner's "--double" markers at the first comma, and presses Replace. After DoCommand I press Okay on whichever window finished, the renumber form or the diction window, and flush deferred deletes. Anything else is reported as a run that did not finish. The runner side runs RunBench in a fresh TempCwd, once plain and once with --gui prepended where the tool has that flag. The diction list does not, so its row turns it off.

Two things cannot match blindly. The diction list writes the date and time on its second line, so I mask that line only when it has the exact form the window writes. A missing or malformed stamp then still shows as a difference. The diction list also looks for OMIT.LST under the app path, so I point Rs().gsAppPath at an "app" folder inside the temp directory and give the runner the same file through --omit. The comparison checks file names first and then the bytes of each file, so a failure names the file rather than dumping two maps.

Divide gets a second row: 1001 generated records. The 1000th record ends the run with the "Files Limit" notice, and 999 files should be kept by both routes. The window still counts as finished there, and the runner should still exit 0. Pagebreaks takes "2" both as --per and as the typed answer. At the end I walk LineTools() and require a row for every tool, so a new line tool cannot skip this check.

Reorder is a separate test. In the sifter, an empty TO in the move dialog skips the move, and an empty FROM uses the record on display, which is record 1 at first, as Jump does. I write each case as a pair of --move lists that should give the same .ORD. "4:" followed by "5:1" should equal "5:1" alone. "3:1" then ":5" should equal "3:1" then "3:5". ":2" should equal "1:2". Each side runs in its own temp folder from five.PRO. I also require a non-empty ORD, so two empty results cannot count as agreement.

This needs the window headers, FakeMain, QTimer, QRegularExpression, QCoreApplication, and optional in the includes. The existing helpers TempCwd, Copy, RunBench, ReadFile, WriteFile, and Folder do the rest. Fixtures such as polish/divide.PRO, polish/pages.PRO, content/diction.txt, and content/diction-omit.LST probably exist already, but I still need to check.